When a ping cannot be started at all, the program treats the attempt as a lost reply. This happens, for example, when the process has run out of file descriptors under a flood of connections. The loss figures, the CSV export, the JSON published over HTTP and /metrics then all blame the network for what is a local failure, and the user is never told that anything went wrong. Such pings should still be drawn as the usual empty reply. They should be counted apart as errors, grouped by reason, and not counted as lost. The export should mark them in a column of their own. The status bar and stderr should report the failure once for each run of such failures.

At present, when a probe has not produced a reply, the session parses the text it returns and adds the point through AddPoint with the sample alone. A ping whose child process never starts leaves the same empty response as a timeout, so it is plotted at 800 and counted as lost. Nothing records the reason. The status bar says nothing and stderr stays quiet. In this Qt test file, the export check expects the header "time,unix_ms,reply_ms,lost,plotted_ms", which has no way to mark such a point.

The prober already reports an outcome and a reason on the ProbeResult, so the session can tell "could not run" apart from "no answer". I want the drawing to stay as the response text says, so the chart still shows the empty reply at 800. The figures, though, should count a failed probe as an error under its reason, with "failed" used when no reason is given. One option is a separate plotted value for errors, but that would change how the chart looks and how points are exported. Keeping the value and adding an error flag per point is the smaller change. The export then gains an "error" column with 0 or 1, the JSON gains "corrupted" and an "errors" object keyed by reason, and /metrics gains a corrupted-replies counter. The window's statistics tooltip should name the errors by reason, apart from the loss lines.

Announcing a failure on every tick would flood both the status bar and stderr. So I plan to keep a flag that is set on the first failure and cleared by any probe that runs. That way the user hears about it once per run of failures. The notice should be given even when the first point is ignored, because the user needs to learn the cause at once. The view writes the stderr line through a new listener hook and flushes it.

This file's tests change in three places. In the existing export test, each row gains a trailing ",0" and the header ends in ",error". The /metrics test should now expect quorvel_corrupted_replies_total for 127.0.0.1 at 0, because a clean run still publishes that counter.

The new test is the main piece. I want a real failure to start a process, not a faked one. The test lowers RLIMIT_NOFILE to a soft limit of 256, keeping the hard limit as it was. It then dup()s descriptor 0 until the call fails, so spawning the ping fails with "Too many open files". Before that, it does one normal tick so the window is past its first point and ignoreFirst is turned off. During the starved period it runs two ticks and captures StatusPanel1 after the first. Then it closes every descriptor it took, restores the limit and the cerr buffer, and runs one more tick. Putting things back before any QCOMPARE matters. A failing comparison returns early, and the rest of the suite would then run with no descriptors and stderr swallowed.

The assertions pin down several things. The status text reads "Ping could not be run: Too many open files". cerr, redirected into an ostringstream, holds exactly one line, even though two failures happened. Ping(1) is plotted at 800. The published JSON shows sent 2, received 2 and lost 0, with errors {"Too many open files":2}. The test also needs sys/resource.h, unistd.h, iostream, sstream and vector.